Tests that run the backup worker through the fixture can only start it with the two folder arguments. A test that needs the worker in another mode, such as with "DEBUG" after the folders, has to rebuild the launch itself. Let RunWorker pass extra arguments.

Today RunWorker hands RunChild the list from WorkerArguments() unchanged, along with the environment built from the cycle count, the pause and the optional clock, plus a timeout after which the launch is killed. A test that wants an extra argument such as "DEBUG" after the two folders has to call WorkerArguments itself and copy the launch. That copy duplicates the built program path, the environment and the timeout, and could drift from the fixture. So I'll add a vector of extra arguments that RunWorker appends to the end of the WorkerArguments list. It defaults to empty, so existing callers get exactly the same command line. The header comment should also say the extra arguments follow the folders.

I'm placing the new parameter before iTimeoutSeconds rather than last, because it sits more naturally with the other launch options. The catch is that any caller that passes a timeout positionally as the fourth argument would now be matching an int against a vector, so those call sites need a look and probably an explicit {}.

A test should pin down two things. With no extras, the arguments are unchanged. With "DEBUG", it arrives after the two folders and the worker behaves accordingly.